The source formatting has drifted out of step. Some lines run well past the width the rest of the code keeps to, such as the plan print in Controller::ShowPlan or the address builder in the journal benchmark. Others are wrapped early at widths that no longer match anything. Continuation and assignment breaks are placed in different ways from one file to the next. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in that churn. I want every source file to match one consistent formatting, so that a fresh formatter run leaves the tree untouched. Behaviour must not change at all.

Right now the controller, journal, plan, command-line and listing code show at least two wrapping habits. Some statements sit on one line well over a hundred columns: the plan print in ShowPlan, the WAL check in Journal::Open, and ipOf in the benchmark. Others are broken early even though they would fit, such as the help string in CommandLine::CommandHelp, the TextFormat::Table declaration, and the column lists in JournalListing. Long assignments also differ. Sometimes the right-hand side hangs off the `=` with deep alignment under a call, as in TellVerifyLosses and ReadRetryFile. Sometimes the line is simply split mid-expression. This probably means the files were formatted at different times under different settings, or partly by hand.

Rather than hand-edit the worst spots in this file, I reformat every source with the project's single formatter configuration. That gives the whole tree one answer instead of yet another local style. The resulting style does a few things. It fills lines up to the column limit. It breaks before the `=` of an assignment that does not fit and indents the whole right-hand side. It puts a chained `.arg()` call on its own line when the chain is too long. It packs brace initialisers like the one in NewJob and the row lists in JournalListing as full as the width allows. Fixing only this file would leave the others still disagreeing with the formatter, and the noise would remain.

The edge cases are about not changing meaning. String literals such as the TellVerifyLosses message and the "Only cameras of type" rule must stay byte-identical. Only the whitespace between adjacent literal pieces and around operators may move. The ternary in HelpHint and the `+ QLatin1Char('\n')` concatenations must keep the same grouping. The formatter also reorders the benchmark's includes so that journal.h comes before benchsupport.h. That only works if each header includes what it needs, so I still need to confirm both compile on their own in the new order.

For checking, there is no behaviour to assert, so the existing tests and benchmarks should pass unchanged after a clean build. What matters is that the formatter, run in a check-only mode over the tree, reports nothing to change. Whatever gate the project uses should pin that down, so the drift does not come back.